The page needs to know which question groups ask for factories, plants or mines for sale in sizes M, L and XL, and the consumer code each group goes by in the flows. Today that mapping is not available as a shared table the record code can read, so the page would have to hard-code it.

The header already declares the QuestionGroup enum and GROUP_TITLE, but it has nothing that ties the sale groups to the consumer codes their flows use. Those codes are saleSkw, EAG, SAG, L1G, L2G and KG, for GROUP_SKW, GROUP_ORE, GROUP_SILICON, GROUP_LEVEL1, GROUP_LEVEL2 and GROUP_CRYSTALS. The JSON record is being trimmed to only what a page module reads, and its header comment now lists "groups for sale" among the tables it puts out. So one definition of this pairing should sit next to the group enum, where both the record writer and any console-side code can read it.

I make it a constexpr array of small structs in the header, not a switch inside the JSON writer. Callers can then iterate over it, and its entries name each group by its enum value, though nothing checks its size against the enum. Any other place that spells these pairings out probably needs a look so it can use the table instead. A test should check that the page output lists exactly these six groups with their codes.